The source formatting across the project is inconsistent. Some files keep one-line function bodies, some pack several constructor initialisers onto one line, and some indent braced initialiser lists and backslash continuations to arbitrary depths. We want the whole codebase to follow a single formatting style, with a wider line limit, so that diffs stay readable and formatting noise stops showing up in reviews. No behaviour should change.

In EcrireParametres, the braced list of key/value pairs passed to ecrire sits right after PARAMETRES on the same line. Because of that, every entry is indented relative to that opening brace, which pushes the lines far to the right. The other files show the same style being applied everywhere. Short function bodies go onto their own lines, constructor initialisers get one per line with a leading comma, includes are sorted alphabetically, and lines that used to be wrapped earlier now run longer. So what I am doing here is a reformat, not a logic change. For this function I put the brace list on its own line after the first argument and give it a normal nested indent. The nine entries and their order stay exactly as they are: Gauche, Haut, Largeur, Hauteur, Maxi, police, taille, style, bulles. That keeps the written settings identical.

I am not hand-tweaking each file. I would rather apply the shared formatter configuration to the whole codebase so it stays consistent. The main risk is a token accidentally changing during the rewrite. There is no new behaviour to pin down with a test. The existing tests for settings read/write should simply still pass, since the output text is unchanged.